The device-root helpers live in the Foundation layer, in the `device` namespace. They map device paths onto a host directory, create parent directories inside it, and hold the root itself. Their users include the Device boot code and tests, not only the Foundation classes. The helpers should sit with the other core services so that every layer uses one shared home. Call sites should keep the same behavior.

Today the NSDictionary file methods call `device::resolve` and `device::ensureParentDirectories`, with the header included from the foundation directory. initWithContentsOfFile: resolves the path and reads a plist. writeToFile:atomically: resolves the path, creates parents, then writes. The same helpers serve NSFileManager's fileExistsAtPath:, the Device constructor's `setRoot`, boot logging through `root()`, the tweak install into DynamicLibraries, and settings read/write. Booting a device and rooting its filesystem is not a Foundation concern, so I'm moving DeviceRoot under core and into the `core` namespace. That sits beside EventLog and RunLoop, which these files already reach as `core::`. I'm not leaving a forwarding alias in `device`. It would keep two spellings alive, and there are only a handful of call sites.

In this file the only work is swapping the include and qualifying three calls as `core::`. The behavior stays the same: a null `devicePath` skips the read, an unresolvable path still records a failed write, and the `file.read` and `file.write` events keep their text. The Device code, NSFileManager, and the object tests need the same update. The DeviceRoot test moves with the header and now includes PropertyList from plist. The existing tests should still pin down the behavior: trailing-slash roots, refusing climbing or relative paths, confining parent creation to the root, and rejecting the host root.